When an MP3 that was already chosen for playback is overwritten or truncated in place while it plays, the decoder keeps reading whatever bytes are on disk now. That can be the middle of some other sound, or damage that looks like a broken file. Decoding problems also go only to stderr, where a user of the GUI never sees them. The player should notice that the file changed under it and end that sound there. It should tell the user where and why a sound ended early, whether from damage, a read failure or a conversion failure, so the GUI can show it.

At present the decoder holds only the mpg123 handle. It has no idea whether the bytes behind it are still the ones the user chose. readMore() treats MPG123_DONE as the natural end. onDamage() counts errors in a row up to ErrorsBeforeGivingUp and then declares "the file ends there". Every problem, including SDL conversion failures in load() and step(), is printed with fprintf to stderr and never reaches the GUI. So a file rewritten mid-play yields either silence that ends too soon or a damage message that blames the file's content. Neither is true, and the user sees neither.

To detect the change, the decoder has to own the descriptor the handle reads and the FileStamp taken when the file was chosen. I will move both out of Mp3File into fd_ and stamp_. I will declare fd_ before handle_ so the handle is destroyed first; the header comment should say so. fileChanged() runs fstat on that descriptor and compares stampOf(status) with stamp_. Using fstat rather than stat on the path matters here. A file that is renamed over or deleted keeps its original inode behind our descriptor and still plays what was chosen. Only an in-place overwrite or truncation alters what we read, and that is exactly the case fstat sees. For that comparison to be meaningful, the stamp must be built the same way everywhere. The file check and the length scanner switch to stampOf(struct stat) for that reason, and the length scanner now derives its millisecond identity from modifiedNs.

Where to check: once per step(), before reading, so a change ends the sound cleanly at the current position. I also check at MPG123_DONE, because a truncation during the read itself looks like a normal end. And I check when damage reaches ReadErrorsBeforeGivingUp, because garbage from an overwrite should be reported as a change rather than as damage. In all three places I set sourceDone_ so the ring drains and the voice finishes normally. reportChange() gives the position from decodedSeconds(), which uses mpg123_tell over rate_ and returns 0 when the rate is unknown.

For reporting, I add report(), which appends a line prefixed with the decoded file name to problems_ under a separate problemsMutex_. I keep it separate from mutex_ because the decoder thread reports while it already holds mutex_ for a step, and the GUI drains the list through takeProblems() using std::exchange. Messages that end the sound go through report() and say where the sound ends. The first "skipping it" damage note stays on stderr only, since playback carries on and it is not something the user must act on. resetVoice() must also clear voice_.ranDry, which the voice now carries, so a reloaded decoder does not start with a stale value. The fake player used in tests gets takeProblems() and a way to inject problems. The GUI side that shows these lines still needs a look.

Edge cases: if fstat fails, fileChanged() returns false, so the decoder plays on rather than inventing a change. A rewrite that keeps the same size and mtime goes unnoticed; the stamp is the only evidence we have. A change seen on a DONE read is reported once, because sourceDone_ then stops further steps.

Tests should truncate, and separately overwrite, a playing file. Each time, exactly one problem should name the file and a time, and the voice should finish. Renaming another file over the chosen one, or deleting it, should play to the end with no problems. A stretch of damage long enough should produce one "ends there" line. Draining with takeProblems() should empty the list.